Three test files each carry their own hand-written helper that forks a child to open a serial device, lock it, and keep holding it until the parent lets go. These are the --check COMn test, the held-port fault test, and the dialog port-check test. The copies have drifted. They use different names (holding vs holds, release vs letGo), different pipe setup and different ways of waiting. Only one of them can drop to another user. I want a single shared holder that all three use, so the tests behave the same way and future tests have one thing to reach for.

The --check test has a FlockHolder class. It uses plain pipe and fork, and the child opens the device with O_RDWR|O_NOCTTY|O_NONBLOCK, tries flock LOCK_EX|LOCK_NB, writes 'y' or 'n', and then blocks on a single read until the parent closes the release end. Its destructor closes that end and waits on the child. It has no release() method and does not delete its copy operations, so a stray copy could close the same descriptor twice. The fault test's Holder is more careful. It uses pipe2 with O_CLOEXEC and keeps to system calls only in the child, because the parent has threads. It can setgroups/setgid/setuid to another user, polls the ready pipe for up to 10000 ms, and offers release(). The dialog test's OtherProcessHolding takes the lock through platform::openDeviceExclusive and exposes holds() and letGo().

The cause is simply duplication. Each test grew its own copy, and they now disagree on details that matter, such as blocking forever if the child never answers. I plan to move one implementation into the shared support directory as HolderProcess, next to PtyPair and WindowHarness. It will be based on the fault test's version because that one is the most complete. The constructor takes the device and an optional user, defaulting to none. The class offers holding() and release(), and the destructor releases. I am choosing this over extending one test's copy and including it from the others, because those files are test sources and not headers.

Call sites change to match. In the --check test both uses become HolderProcess, including the one on /dev/null whose pid is written into a lock file. That test still needs the holder's pid, so the shared class probably has to keep a pid() accessor, and I should check that it does. The dialog test moves from holds/letGo to holding/release. That test used openDeviceExclusive in its child while the others use a bare flock, so I need to confirm that a flock holder still produces the same open error the dialog expects.

The tests themselves stay the same. They still assert holding() before checking for refusal. After release() they expect the port to be free again, and the other-user case is still skipped when there is no nobody user.